LargestFlowBeyondCurve accepts any pressure curve whose pressure runs out anywhere short of the fan's largest flow. A curve damaged in a coefficient can run out partway through the flows and still be taken as valid. Only curves ending far short should count, so damaged catalogue curves get reported.

Today the check steps through `pressure` at `largestFlow * k / kSteps`, with `kSteps` at 4096. It rejects at once a value that is not finite or reaches `kLargestQuantity`. At the first value at or below zero it returns `k > 0`. The header comment matches this: any end short of `largestFlow` qualifies. The flaw is that a curve broken in one coefficient often dips to zero somewhere in the middle of its fan's flows, and that passes as a short but whole curve. The fan's largest flow then gets named as lying beyond the curve when the data is actually damaged.

I'll bound the walk to `kSteps / 10` steps. Integer division makes that 409, so the last sample sits just under a tenth of `largestFlow`. I'm not adding a separate plausibility test, because the distance of the end point is the clearest sign a curve is whole. The header comment needs rewording to say "below a tenth" and to explain that damaged curves rise, leave their bounds, or end elsewhere.

The comment inside the function body mentions walking "far beyond its fan's flows", so it and whatever follows the loop still need a look. The tests should pin down these cases:
- a curve ending at a few percent of `largestFlow` passes;
- one ending at half of it fails;
- one that is zero at no flow fails;
- one that overflows early fails.